Several test files each define their own in-memory logger: a NamedLogger subclass that stores messages behind a mutex and ignores setLevel and file attachment. The copies are almost the same but differ in names and accessors (take, from, size), and one keeps levels while the others do not. The tests should share a single in-memory logger so each one stops carrying its own copy and they stay in step.

In this test, LabelReuse uses a LineCounter that implements name, setLevel, log and attachConsoleAndFile, and it records only the message strings under a mutex. Its take() moves the vector out. The fixture installs it as the "vesko" logger in SetUp and clears it in TearDown. Both lines() and the run helper drain it through take(). The ScriptedOcr support file has a near copy, RecordingLogger, which offers size() and from(offset). The hierarchy test helper has CaptureLogger, which keeps (level, message) pairs. I plan to replace all three with one devtest::MemoryLogger in support/memory_logger.h. It takes the logger name in its constructor, since the names differ ("vesko", "main.log", and whatever CaptureFacility is given). It also has to offer takeMessages, size and messagesFrom so every caller can keep the same behaviour.

Here the change is simple. Include the header, build the logger with "vesko", and call takeMessages() wherever take() was called. I'll keep the comment about lines sent to the matcher's logger on the member. The shared logger should keep levels so that whatever in the hierarchy helper read CaptureLogger's pairs still has them, and that helper needs a look. takeMessages has to empty the store so the next call sees only new lines, as the old move did. A test of the logger should check draining, offset reads past the end (clamped, like from()), and locking when several threads log at once.